A process that creates a table can be killed between the data file's writes. The data file sits under its real name from the moment it is made, so a kill can leave a table name that never took its final write or flush. The data file should appear under the table's name only once it is complete and on disk. A creator killed at any of its writes should then leave no table, and a later create should succeed.

Index and BLOB files already have crash-safe handling. The data file is what makes a table exist. I want it made under a name beside its own, in the "<name>.<hex>.new" form that opening a folder clears when no open holds the file. It takes its real name only after its last write, flushed. Other parts supply this: a fresh-name helper, a publish step that must not replace an existing target, and the registry entry following the file to its new name. The engine also has to call that step at the end of table creation, which I still need to check. I publish the held file rather than re-creating it, because the creator keeps it open and the publish refuses a name that another process wins in between.

In the kill-at-every-write test, the trace hook matches files with ends_with(extension). With this change the data file's writes go to "X.dat.<hex>.new", which that check no longer matches. So the hook must also match when extension followed by "." appears anywhere in the name. The case for the data file's header write then gets the same expectation as every other case. The test comment should say the data file takes its name only after its last write.